Converting an OLE/serial date back into a date-time gives the wrong clock time on days when daylight saving starts or ends. In local time zones like Europe/Berlin, noon on those days comes back an hour off. Serial values should round-trip to the same wall-clock time on every day of the year, DST changeover days included.

Right now SerialToDateTime builds a QDateTime at local midnight of the computed date and then calls addMSecs with the fractional day converted to milliseconds. That adds elapsed time, not time of day. On a day when the clocks spring forward or fall back, midnight plus twelve hours of real time is 13:00 or 11:00 on the wall clock, so the round trip through DateTimeToSerial breaks. The fix is to build the result straight from the date and a time of day using QTime::fromMSecsSinceStartOfDay. The catch is that llround can round the fraction up to a full 86,400,000 ms, which is not a valid time of day. In that case I move to the next date with zero milliseconds. I also keep ms as a 64-bit value until the final cast.

The test sets TZ to Europe/Berlin and calls tzset so the local zone really has DST. It checks that noon round-trips on both 2024 changeover dates, 31 March and 27 October, and then restores or unsets the previous TZ so other tests are not affected. That needs <ctime> for tzset.